DOS path resolution fails when a program writes a path with blanks around it, or with names that end in blanks or dots, such as "C:\X\A.DBF " or "ZELK.\README.TXT.". Windows treats these as the plain names. Resolution should do the same, so that such paths reach the existing host files.

Today `absolute` takes the input exactly as given. It checks for a colon at position 1, splits the rest into parts, and resolves "." and "..". A leading blank therefore moves the colon off position 1, so the drive is missed. A trailing blank or dot stays in the last name and will probably never match a host entry. I trim spaces from both ends of the whole path before the drive check, with an empty result when the path is all blanks. Then, for each part other than "." and "..", I strip trailing blanks and dots. Those two names must be excluded first, or stripping would turn them into empty names. If a part becomes empty, for example "...", I skip it, the same way "." is skipped.

I trim only the space character, since the Windows rule covers blanks. Leading blanks inside a name stay, as Windows keeps them. The header comment needs to state the new rule. Tests should cover blanks around a full path, and trailing ". " and "." on a folder name and a file name, each resolving to the cased host path "Zelk/ReadMe.txt".